When a large batch of fetches runs at once, the shell opens connections without any bound and can use up the process's file descriptors. Requests then fail outright instead of waiting, and unrelated work in the same run, such as opening a shop database or writing to the vault, can fail because no descriptor is left for its file. Thousands of concurrent requests should all succeed under a low descriptor limit by waiting for a free connection. Connections to a host should be reused, not opened once per request, and databases and the vault must still open their files.

Today the fetch tests exercise concurrency only through worker counts. The existing test fires 200 requests at a single local server, each answered after a 1000 ms delay, and expects all of them to finish well under ten seconds on four workers. That only holds because every request gets its own connection immediately. Nothing in the tests covers what happens when the number of requests in flight is larger than the number of descriptors the process may hold.

The client is about to cap connections, both in total and per host. That changes the existing test. With 200 requests to one host and a per-host cap, most requests would queue behind the cap. The test would then be measuring the connection limit instead of the claim it is meant to make, which is that slow requests do not each hold a worker. So I split it across four identical servers and send request i to server i % 4. That gives 50 requests per host, so each one still has a connection of its own at once, and the timing bound and its comment keep their meaning.

The new behaviour needs its own test, and it has to run under a real descriptor limit. Lowering RLIMIT_NOFILE inside the test binary would affect gtest, the local servers and every other test, so I run the standalone invoke binary instead. I find it through the VENDORIA_INVOKE environment variable and start it through a shell that sets a soft limit of 100 under a hard limit of 1024. The binary is expected to raise its own soft limit when it starts, so this also checks that it does. I feed it a JSON-lines input in --concurrent mode with a throwaway data directory and read every line of output through popen.

The load is eight servers with 250 requests each, and each server answers after a 20 ms delay so the requests overlap. After line i is written, whenever i % 100 == 50, the input also gets a db_open and a secret_set. For i below 2000 that happens 20 times, which gives 40 non-fetch commands spread through the fetches. If fetches exhaust descriptors, those file-backed commands are where it shows up. Each output line is sorted into one of three groups: a fetch answer, some other ok result, or a failure, and only fetch answers with status 200 are counted. Up to five failing lines are kept so a broken run explains itself. The streamed message only reads failures.front() when the expectation fails, and in that case the vector is not empty.

The test pins down four things. All 2000 fetches return 200. Exactly 40 other commands succeed. Nothing fails, and the process exits with status 0. The total number of connections the servers accepted, summed over all eight, stays at or under twice the 256 total cap. A little slack allows for connections being closed and reopened, but the bound still fails loudly if the client goes back to opening one connection per request. That check needs each server to report how many connections it accepted, so the LocalServer helper probably needs a connections() accessor if it doesn't have one yet.

I also need a test fixture such as TempDir for the data directory, plus fstream and sstream for writing the input and splitting the output. The test goes in a separate namespace block without the fixture, because it never uses the in-process states. I still need to check that the invoke binary really accepts --data-dir and --concurrent, and that it writes exactly one JSON line per command.